Two test suites each define their own recording fake of the glove display. The fault suite's version records texts by pass, flags odd texts and tracks bar state. The loop suite's version is cruder, with its own yield counters. The two copies drift apart. We want one shared recording display that both suites use, so tests check what the user saw in the same way.

In this fault-test source, RecordingDisplay's setText and query methods are defined out of line. setText checks each text against the status strings and a regular expression for value readings. It counts any text that is none of the program's own in oddTexts, keeps the first one in firstOddText, and records (pass, text) pairs. textsOfPass, lastTextOfPass and readingShownBy then query those pairs. The loop test has a separate class that only collects texts and bar stores. It rebuilds the pass split from textsAtYield in its own textsOfPass helper. I am moving the fault version into a support recording_display header under namespace test, which is probably joined by a source file. The fault test then uses test::RecordingDisplay, and these definitions leave this file.

The shared class must also keep the loop suite's named bar stores and expose all texts (allTexts), since the loop test compares them. Its yield now sets display.pass instead of recording offsets. Pass numbering has to match on both sides: pass 0 is the setup before the first yield, and pass k starts when the k-th yield sets pass to k. The loop tests should still see the same texts per pass, including "Connecting" as the first text.